When the directory cleanup cannot delete an entry, it carries on silently. A later step can then run with stale files from an earlier run still in the output folder. Any entry that cannot be removed should stop the work with a clear error naming the path and the reason.

Today cleanDirectory deletes a folder's non-hidden content recursively. With removeSelf it also deletes the folder itself. It removes symbolic links without following them, keeps hidden entries, and ignores any failed deletion. That last part conflicts with the direction of the output writing, which now goes through writeFileAtomically and writeImageAtomically, so that a run never leaves half-old results. A silent failure here leaves old files in place, and nothing downstream notices. I will throw std::system_error with "cannot remove <path>: <reason>" rather than use a CHECK, because that keeps the OS reason and lets a caller catch it. A folder that cannot be listed still fails the CHECK "dir != 0".

One edge case needs care. A folder that holds a hidden entry has to stay in place without throwing, so its kept state must not count as a failed deletion. The header comment needs updating to match. Callers of cleanDirectory probably need a look to see whether they expect it never to throw. Tests should cover three things: an undeletable entry throws with the path and reason, a folder holding a hidden entry survives quietly, and symlink targets are left untouched.